The benchmark still writes the form's fields directly. It sets the race accuracy on the form, appends entered heats and the last entered heat to the form, and builds the live snapshot from the whole desk. The meeting state now sits behind the form's model, so this harness needs to go through that model. That keeps it compiling and keeps it measuring the same path the live view really uses.

Today raceCpu assigns f.Accuracy before it triggers mStart. The meeting setup in main appends each heat to f.EnteredHeats and sets f.LastEnteredHeat to kMeetingHeats. The state size it prints comes from live::SnapshotOfDesk(f). The other harnesses and the snapshot tests are moving to f.Model. They write the record through recordToWrite(), with entered and lastEntered on it, read the start through desk().start, and call SnapshotOf(f.Model). This file has to follow or it stops building. I am routing the accuracy through Model.setAccuracy rather than poking a field, because the model presumably owns it now. A setter, like setOneBarrier elsewhere, also lets it notice the change.

The grid cells here are still filled through grid->setCells. I need to check whether that grid is still the desk's table or whether it should also become the record. If the snapshot reads from the model while the cells go into a widget, the heats could come out empty. The printed byte count for heat and meeting should stay about the same as before. That is the thing to watch when I run it.